The sand cantilever verification case passes a bare `4` as the soil-type argument to `WallBuilder::Layer`. Nothing explains that this means sand, so it is easy to misread and would break quietly if the soil numbering changed. The case should state sand explicitly.

In `SandCantilever`, the wall gets its layer through `w.Layer(4, 20.0, {18, 32, 20000}, {18, 32, 20000})`. The leading 4 is a soil code, and the case is meant to be sand. Nothing in this file ties the 4 to sand except the function name. If the enumeration order in the soil model ever changes, this case will quietly test some other curve. It will still save a file, and the mismatch will only show up against the closed-form comparison.

I want to name the soil through `SoilType::Sand` and convert it with `SoilCode`, which is why `model/SoilType.h` gets included. The call's other arguments stay the same. `SoilCode(SoilType::Sand)` should evaluate to 4, so the saved input file does not change. A test should pin that value, confirming that the generated sand cantilever file is byte-identical. Other verification cases that pass raw soil numbers probably need the same treatment, and that is worth a look.